Splitting a large input into many pieces is slower than it should be. Every piece that is written has to be looked up on disk so the overwrite guard can remember which file it became, even when the piece was just created and cannot be anything else. That look and the memory it holds grow with every piece. Only a piece whose name already exists should need a look. The guard must still refuse to write over a piece this run already wrote from a different input. It must do so whether that earlier piece is reached under the same name, through a link to the folder, or in another letter case on a file system that ignores case.

Today `PieceFiles::start` takes a path and answers a `FileIdentity` for every piece. For a created piece that means looking at the new file. For `PlannedPieceFiles` it hands out a planned number. `PieceCheck::started` then receives that identity, and the guard records it in `written_`, a map from piece identity to input index. `mayOverwrite` gets the piece as a plain string. The cost is one identity look and one map entry per piece, although a newly created file can never be a piece this run wrote earlier.

I want to drop the identity from `start` and from `started`, and describe a piece by a name instead: a stem plus a number. The stem is the folder, the input's base name and "_split". I build it once per input and folder, as text and in native form. The native name for system calls is then assembled into a reused buffer, and the stem's serial lets the guard tell stems apart cheaply. The guard keeps claims instead of identities. A claim is one stem and one input identity, with the piece numbers started kept as first–last ranges. Numbers usually come in order, so `add` normally only extends the last range. When the same file is listed twice, `claimFor` finds the existing claim with the same stem and identity and only updates its input index. `started` caches the last claim, keyed on the stem serial and the input, so the common case skips the lookup entirely.

Comparing stem strings alone would miss a piece reached through a folder link, or under another letter case. So claims are indexed by a loose name: the file-name part after the last separator, in NFC and case-folded. In `claimOn`, a claim whose stem matches exactly decides at once. For any other claim that covers the number, I ask which file the claim's name for that number leads to now, and compare that with the existing file's identity. The question has to go through `PieceFiles::identityOf`, because a planned run has no real files; `PlannedPieceFiles` must answer from its `planned_` map before falling back to the disk. Every implementation and caller of `start` (the real piece files and the piece writer) also needs updating.

Tests should pin down these cases:
- a second input of the same name split into the same folder fails;
- the same file listed twice, and pieces left from earlier runs, are written over;
- numbers added out of order are still covered;
- a folder reached through a link, and a case-only difference, are both caught;
- in a planned run, pieces planned earlier in the run are recognised without touching the disk.